The test that checks a pupil without a profile sees the fill-in-the-blanks window exactly as before is flaky. It compares a picture of the window taken directly against one taken while the window runs modally, and the two can differ for reasons that have nothing to do with profiles. On a loaded machine the on-screen clock can tick between the two pictures, a blinking caret can be caught in one and not the other, and the read-aloud button may be greyed in only one of them. The comparison should be stable while still catching real layout differences.

Right now the test grabs the maximized `trous` window with `grab().toImage()` once it is exposed. It then grabs the modal instance the same way inside `quand_modal` and compares the two images pixel for pixel. Three things can legitimately differ between those moments. The time label, which I take to be `Etiqu_bil[7]`, may show a different second. The text caret may be in the other half of its blink cycle. The speech engine reports from its own thread whether it can speak, and that enables or greys the read-aloud button, so one picture may be taken while the speaker is still in `Speaker::Status::Starting` and the other after it has settled.

For the clock, I don't want to freeze or stub time in production code just for a test. I'd rather paint a fixed colour over the label's rectangle in both pictures, using its position mapped into the window, and keep that in one small helper so both sides mask the same way. Magenta is fine because it is only a mask. For the caret, setting `QApplication::setCursorFlashTime(0)` once in `initTestCase` stops the blinking. That needs a `QApplication` include next to `QPainter`. For the voice, I wait with `QTRY_VERIFY` until the status leaves `Starting`, then process events so the button state is repainted before the first grab. By the time the modal one runs, the status has already settled.

The test casts the modal widget to `trous` before passing it to the helper, which relies on `quand_modal` filtering by the "trous" object name. The mask has to be drawn after mapping the label's origin into the window, or it will miss the clock under scaling. The test should still fail on any real layout difference outside the clock area, and the missing scroll area check stays as it is.